Today, when a device record cannot be appended to the record file, for example because the disk is full, the run shows a vague notice ("could not append to the record file") and carries on. It starts more devices whose records are lost, and it ends with an ordinary exit code. The record file is meant to be a reliable log, so this is wrong. A failed write should be told with the file's name and the system's reason. It should stop any further device from starting and end the run with a record-failure exit. The file should never be left with half-written or mixed lines.

At present `RecordFile::Append` takes only the line and returns a bare bool. The header promises that each line goes out in one append and is flushed, and `TellOutcome` returns void and turns a false result into a generic notice. Nothing carries the reason, and nothing changes how the run ends. A partial write on a full disk can also leave a fragment, and the next writer then glues its line onto it. I want `Append` to take an optional `why` out-parameter that names the file and carries the system's words, so the class needs to keep `path_`. Writes go under an exclusive lock on the file so that other programs do not interleave. A `std::mutex` covers other threads in this process, because a file lock probably does not exclude threads sharing the descriptor. If the line does not fit, the write is taken back. A line cut short by a writer that died is ended before the next one is written. `Open` should refuse anything that is not a regular file, such as FIFOs, devices and kernel files, because locking and truncating back make no sense there.

The run side changes too. `TellOutcome` returns bool and sets a `recordFailed` flag. If the end is already concluded but not yet told, it overrides the end with `EXIT_RECORD_FAILED`, and `Conclude` applies the same override later. It asks for a finish only when `turnGoesOn` is set, as with the device behind a bridge. Asking for one between a turn's end and the run's end would instead end the run as stopped, with an extra outcome line. While here, I also let the record say "" (null) for the port when no adapter was found, and I add a `pass` field marking the bridge device.

Tests should pin down several things. A write on a full disk leaves the file unchanged and yields the "could not write the record to FILE: No space left on device" style reason. A torn trailing line gets ended. A FIFO path is rejected at `Open`. After a failure no new device starts, and the exit is `EXIT_RECORD_FAILED` whether the end was concluded before or after the failure.